The encode and decode runs each carry their own copy of the output plumbing: opening the output file under a protected name, the write buffer, flush and append, commit, and failure recording. Each run also exposes its outcome through a loose set of public fields (error text, error, created list, cancelled flag), and the two runs don't report alike. Decode doesn't even log its own lines. I want both runs to share one output path and to report their outcome the same way. Callers should get a single result to read after a run, and each run should log what it created or warned about itself.

Today EncodeRun owns an OutputFile, a WriteBuffer held through a unique_ptr for the length of RunEncode, the output folder and the protect list. It also has its own OpenOutput, WriteOut, Flush, Append, FinishOutput and Fail. Fail builds m_errorText from a prefix and the error's Describe(). FinishOutput flushes, commits, pushes the path onto m_created and logs the kEncodeCreated line. DecodeRun has its own parallel set of these fields. That means two copies of code that must stay in lockstep, and every caller has to know which public fields to read on which run.

My plan is to move the output half into a RunOutput class. It takes the folder, the protect list and a reference to a RunResult, and it records failures there. It exposes Tail, Room, Advance, Flush, Append, Finish and Discard. EncodeRun keeps m_result and m_output. m_result is declared before m_output, so the reference is valid when the output is constructed from the initializer list. RunEncode returns const RunResult&, and Result() allows a later read. The public m_errorText, m_error, m_created and m_cancelled go away, and cancellation and errors are probably carried by RunResult instead. I'm keeping EncodePiece's in-place encoding through Tail and Advance rather than routing it through Append, because the codec writes whole blocks straight into the buffer. A copy would cost throughput.

RunEncode becomes a thin wrapper around a private Encode(). The wrapper can Reserve and Release the buffer and hand back the result, so every early return still releases it. Edge cases still hold. A failed write discards the half-written output so the folder is left as it was. Open records a protect-list refusal. The Created line is logged only after Finish succeeds. The header comment now promises a "Warning : " line when the run stops early, so I need to check that Encode logs one on cancel or a short read. I'm also adding kEncodeBytesPerStep (44) for the progress granularity.

Other changes: DecodeRun takes a LogSink as well and uses the same RunOutput and RunResult. Every caller that constructs DecodeRun or reads the old fields needs updating. Tests should cover several points. The result lists created paths in order for single-part and multipart runs. A write or open failure records the error and leaves no output file. Cancel yields the Warning line and the cancelled state in the result. The log has exactly one Created line per finished output.